The report's construction-stage and use-stage design loads always use factors of 1.2 and 1.4, and those factors are printed as fixed text. Engineers working to GB 55001-2021 need 1.3 and 1.5. The run should take both factors as input and use them in the calculation. The design-load lines should print each factor exactly as it was given. With the default factors, the report must stay exactly as it is today.

Today both stages compute g1 as 1.2 times g1k and q1 as 1.4 times q1k. Each writer then prints the fixed literals "g1=1.2*g1k=%0.2f kN/m" and "q1=1.4*g1k=%0.2f kN/m", so a different factor cannot reach either the numbers or the text. I'll have the computations read gammaG and gammaQ from SlabInputs. The writers will take a factors structure whose default texts are the sheet's own, which keeps existing callers and the golden report unchanged.

The factor goes into the line as verbatim text, not as a formatted number. That way it echoes what the user typed, and a "%" in it can't be read as a format directive. It needs a ReportWriter::line overload that takes a verbatim prefix before the formatted tail. I share one helper between the construction stage and the plastic check. The helper keeps the sheet's quirk of naming g1k on the q1 line as well.

On parsing, a factor text that equals the sheet literal is parsed with '.'. Any other text is parsed with the run's decimal separator. So with a comma separator the default line still reads "g1=1.2*g1k=0,68 kN/m". Tests should pin that comma case. They should also pin that the 1.3/1.5 factors change only the hand-worked lines: g1, q1, both moments, the fWsc/fWst verdicts, M2, s1, M3 and s2.